The parameterized video encoder round-trip tests run two separate encodes per codec: a short five-frame encode that checks the output format, and a 200-frame encode that only records where key frames land. That duplicates encoder setup and slows the suite, and the key-frame run checks nothing about the bitstream of most of its frames. I want one test per codec that covers both. It should check length-prefixed output with parameter sets only in the description, correct dimensions and no reordering, and key frames exactly every two seconds. Coverage must not drop while the suite gets cheaper.

Today `OutputIsLengthPrefixedWithParameterSetsInTheDescription` encodes 5 frames at 192×108 and 500 kbps. It checks the format description's codec subtype and dimensions, that the decoder configuration atom exists, and that the parameter sets count 3 for HEVC and 2 for H.264. It then parses the sequence info for width and height and walks every sample. In that walk, only sample 0 may be sync, `dependsOnOthers` is the inverse, decode time equals presentation time, and no in-band parameter-set NAL units appear. `KeyFramesExactlyEveryTwoSeconds` separately encodes 200 frames at 160×96 and 300 kbps with `maxKeyFrameIntervalDuration = 2`, and only collects the indices of sync samples, expecting 0, 60, 120 and 180.

The 200-frame encode already produces everything the format test needs, so I fold the format checks into it. I use 192×108 at 300 kbps with the two-second interval and 200 frames. The hard-coded rule that only frame 0 is sync no longer holds once periodic key frames exist, so I tie `dependsOnOthers` to `isSync()` per sample instead. I collect key-frame indices in the same loop and compare them to {0, 60, 120, 180} at the end. The per-sample NAL walk now runs over key frames beyond the first. That is a real gain: it confirms the encoder does not re-emit SPS/PPS (or VPS) in-band at later IDRs, which the old short encode could never exercise.

I drop a few redundant assertions. `decoderConfigurationData()` non-null is implied once `parameterSets` returns the expected count. The format-level height check goes too, since the parsed sequence info still pins both width and height, which I compare as a pair so a failure shows both values. The format-level width and subtype checks stay.

One edge case is the wider dimensions. 192×108 is not a multiple of 16 in height, so cropping must still report 108 in the parsed SPS. The merged test now covers that alongside the cadence. Another is bitrate: lowering it from 500 kbps to 300 kbps could change the encoder's choices, but the cadence and structure checks should not depend on rate. Other tests in the file that rely on `encode` or `settingsFor` probably need no change, though I should confirm that nothing else refers to the removed test names.